A site run over a folder currently treats a link to a page as the page it points to, and a folder that cannot be listed simply drops out of the run. Secure and restore should treat such a link as a page of its own: listed, left alone, and counted as failed. They should never follow a link out of the folder the user named. Unreadable entries should be reported rather than lost.

Today `SecureCommand` and `RestoreCommand` take a plain `QStringList` from `GatherSitePaths` and pass it to `SecureSite` and `RestoreSite`. A flat list of paths cannot say which folder the user named for each file. Without that, the run has no boundary for refusing to follow links below it, and no clean way to open each folder once and work under its lock. The gatherer also dedups a link to a file into the target. I want it to keep the link as its own entry, which the run leaves alone.

So `GatherSitePaths` will return a work list that pairs the files with their named roots; a named file's root is its own folder. Entries for an unlistable folder, a name that is not valid text, or a path that is too long stay in the list as problems, and the run reports them as failed. Here only the declared type at the two call sites changes. Giving the work list a constructor from `QStringList` keeps callers that build a bare list working. A test should pin down that a link beside a real page now appears in the list and raises the failed count from 1 to 2.